Walking the lines whose first or last byte fits a given set of edge bytes should cost about as little as walking every line, and right now it costs more. Each pass tests every byte against the line ends and the edge bytes, loops over an edge set whose size is only known at run time, and copies a short final block into padding. Without SSE2 the fallback is worse than a plain byte loop. I want the same lines visited in the same order, including at the very start of the text, for empty text, and for lines longer than sixteen bytes.

Today forEachLineWithEdges builds two ByteSet64 objects, one for CR/LF and one for the edge bytes, and walks the text 64 bytes at a time. Per block it produces a 64-bit mask for each set, shifts one by a bit and threads a carry across blocks to pair a line end with the byte after it (or an edge byte with the line end after it). A short last block is memcpy'd into a zeroed 64-byte buffer. ByteSet64 keeps the byte count in m_count, so the per-byte compare loop cannot unroll. Without SSE2, in() tests each of 64 positions against every byte, which is slower than the plain loop that forEachLineEndByte already ends with. forEachLineEndByte also rebuilds its CR/LF set on every call.

I want the set size fixed at compile time, so I make the set a template on its size and dispatch once with a switch over one to four bytes. The edge bytes are only known at run time, but calling a generic lambda from each switch arm gives me fully unrolled compares inside the loop. The CR/LF set is always two bytes, so it can be one shared constant that both forEachLineEndByte and the edge walk use. Off SSE2, forEachLineEndByte simply drops the 64-byte stage and keeps its byte loop.

The pairing does not need a carry or padding at all. An unaligned 16-byte load at p - 1 next to one at p lines up "previous byte" with "this byte", so ANDing the two set tests gives every position where the pair fits, 16 at a time, and a scalar tail finishes the last bytes without copying anything. That needs p - 1 to be readable, so I start the pair walk at begin + 1 and handle the first line by itself: in the first-byte mode, begin is a line start and is visited if its byte is in the set. In the last-byte mode, position begin cannot be a line end preceded by an edge byte, so there is nothing to add. Since I now read *begin, empty text must take the early route to forEachLineBeforeNul, which handles it as before.

Once a candidate is found, I need the rest of its line. Most lines are short, so one 16-byte probe for CR/LF, forward from the start or backward from the stop, followed by a byte loop is enough. For the backward case, the highest set bit of the mask gives the last line end, and the start is just after it. This relies on what the old code also relied on: in first-byte mode there is a line end before end, and the caller's text ends with one. In first-byte mode, the last edge is then checked on stop[-1], which exists because the line starts with an edge byte and so is not empty. In last-byte mode the first set is empty, so there is nothing further to check.

Both probes only take the 16-byte path when at least 16 bytes lie in range, so they never read before begin or past end. The scalar fallbacks cover the rest. The mask arithmetic is 32-bit here: __builtin_ctz and 32 - __builtin_clz on a 16-bit movemask, never called with zero.

The existing randomized test draws from "abcd\r\n" uniformly, so about a third of the bytes end a line and lines over 16 bytes are rare. That would barely reach the 16-byte probes or the case where a line end falls past the first probe. I want alternate rounds to make line ends rare, so lines often run well past 16 bytes, while the other rounds keep them short. The test should still compare each edge set against the per-line expectation, including the empty set, the mixed {"c","c"}, and a four-byte last set.